Extra markup that page authors pass through, such as other attributes on the deck or page head, cards, inputs, selects, tasks, anchors and images, is written into the output exactly as given. Any character that XML cannot carry therefore makes the whole WML or XHTML deck unparseable on the terminal. Pages should drop only those characters and otherwise keep the author's markup exactly as written.

In FinishMainBodyHeader, a non-empty other_att is written straight into the head before kMainBodyOpening. The same raw append happens in the WML deck head, CardMarkup, InputElement, SelectStart, the WML task and link shapes, and the settings summary. None of these paths checks for characters outside what XML allows, so a single stray control character breaks the whole deck. Escaping is not an option, because this text is markup by contract. So I will route it through one shared helper, text::AppendXmlCarried, which keeps every allowed character as it is and only leaves out the ones XML cannot hold. ConvertUbb gets the in-place form, KeepXmlCarried, run last so the UBB rules see the visitor's text unchanged.

Here I build the filtered markup into a local string first, because Write takes a whole string. The emptiness check stays on the raw other_att. That means an other_att made only of invalid characters now writes an empty string, which is harmless. The header comments should say "less what XML cannot carry". Tests should check that valid markup, including tags, quotes and surrogate pairs, passes through byte for byte, and that control characters are dropped.